Holding a note on the computer keyboard stutters: once the key starts auto-repeating, the sound fades out and attacks again over and over instead of staying steady. The repeats reach the program as release-and-press pairs that the toolkit does not always mark as repeats, so each one ends and restarts the note. A held key should sound like a held note. Separately, when the program runs as its own JACK client, the player's port connections are lost between runs. They should be restored at start-up and remembered whenever the player changes them.

Today `dispatch` hands a Key event to `app.keyboard.key(e.id, e.x == 1, e.y == 1)`, passing only the scan code, the pressed flag and the toolkit's auto-repeat flag. The keyboard drops events flagged as repeats. A repeat that arrives as an unflagged release followed by a press still turns the note off and then on, because the release is acted on at once. The fix is to hold a release back for a short while. If a press for the same key follows with the repeat flag, or with the same event time, then the key never went up and the note goes on sounding. Otherwise the note stops when the wait runs out. So `key` now also takes the event's time and the current steady-clock milliseconds, which a small `steadyMs` helper supplies. A release with no time (zero) is still acted on at once, since there is nothing to compare. Any other key event that arrives during the wait forces the pending release first.

A deferred release needs something to fire it when no event comes. I call `app.keyboard.release(steadyMs())` from `pollVoice` and pass what it returns to `playKeys`, so the note-off reaches the synth before `instrument.flush()`. The event loop then waits only until the release is due, clamped between 0 and `kVoicePollMs`. Otherwise a release could lag by a whole poll interval.

For JACK, I pass `app.prefs.jackConnections` to the devices right after the preferences load, so the ports can reconnect when they open. On each poll, if the devices report connections that differ from the stored ones, I save them with `rememberChoices`. Tests should check that a held key's level never dips across the repeat period, and that a release with no following repeat ends the note.